When the program fetches a group's member list page by page, it sometimes deletes members from the local store who are still in the group. The cleanup of members who left runs on each page and guesses which stored rows that page covers, so a member whose turn comes on a later page can be dropped early. Members who left should be removed only once the whole list has been read from the first page to the last. Anyone who joins while the list is being read must be kept. The local member list should never lose real members.

Today ApplyGetUser handles one page of the group server's member reply. It loads the stored member map, updates or inserts each member on the page, and tracks the lowest and highest stored rowid among the known members it met. It then builds a prune window for stale rows. The low end is 0 on the first page. On other pages it is the highest rowid below the page's low that an earlier page refreshed to this version, or failing that the page's own low. The high end is open on the last page and is the page's high otherwise. A later page that met no known member and follows no refreshed one prunes nothing.

The flaw is that one page cannot tell a member who left from a member who simply belongs to a later page. Stored rowid order need not match the server's page order, so a window built from one page's rowids can cover rows that a later page would have refreshed. Those rows get deleted as stale and come back later as fresh inserts, or stay missing if the pass stops. Any rule that looks at a single page has this problem, so I am not going to tune the window further. Pruning has to wait for a complete pass.

So I am adding a small per-group tracker, TMemberPass::OnPage, which is fed the group id, the request's fromid, the reply's endid, the list version and the highest stored rowid. It returns a positive bound only when a pass that started at the first page and saw every page reaches its last page, with endid at 0, and returns nothing worth pruning otherwise. The tracker should keep the stored high from when the pass began. That way anyone stored during the pass, such as a join that arrives meanwhile, sits above the bound and stays. The prune window then becomes the full range from 0 up to that bound, with highRowid set to pruneUpTo + 1. I need to confirm that BuildPruneSql treats the high end as exclusive and treats 0 as open, so the +1 keeps the bound row in the window. Pruning still runs after the page's own updates, in the same batch. The old low/high tracking and the firstPage flag go away, as does the <climits> include. I include <algorithm> for std::max.

There are several edge cases. A one-page list is both first and last and should prune at once. A pass that restarts at fromid 0 should reset the tracker. A skipped page, a page that arrives out of order or a version change in the middle of a pass should yield no prune, not a wrong one. Each page still refreshes its members to the list's version whatever the tracker says.

Tests should cover a multi-page fetch where a member on page two has a rowid inside page one's old window and must survive page one. A member missing from every page must be gone after the last page. A member stored during the pass must stay. An incomplete or broken pass must delete nothing.